The windows that appear during a run, such as the one asking the user to unplug the power supply, should carry the same program icon as the main windows. The install should hold that icon as exactly one file under its Images folder, so the main windows and the run windows can never drift apart. The run windows should get a 32×32 icon. If the icon file is missing, every window should simply open without an icon, with no error and no failure. This keeps the program's look consistent in the taskbar and window switcher.

The main windows already find their icon through ProgramIcon, and ProgramIcon::File("HALVREN_ICON") should resolve to Images/icons/halvren_icon.png in the install. The controller's run windows are built separately, and I'm not sure they get that icon at all. The risk I want to remove is a second copy of the image, or a second lookup, that can fall out of step with the first. So I'll have DialogImages offer an app icon that reads the very file ProgramIcon names, brought to 32×32. WaitDialog, and probably the other run windows, then apply it only when it is valid. I prefer this to having each dialog open the image itself, because it keeps one place that knows both the file and the size. Which other dialogs need it still needs a look.

The edge case is the missing file. In that case the icon comes back invalid and the dialog leaves its icon unset. Loading a missing image may make wx log an error, and in a GUI that can become a message box. I should load quietly, or check that the file exists first, so an unattended run never stops on one.

The test lives with the DialogImages tests and needs a display. It checks the resolved path, and walks the install Images tree to confirm that exactly one file, compared case-insensitively, is named halvren_icon.png. It checks that the icon is valid and 32×32, and that a WaitDialog built with a title and a message has a valid icon. It then deletes the icon file and expects both the app icon and a new WaitDialog's icon to be invalid. Because it deletes a file from the install directory, I need to confirm that the test install is a disposable copy. The test ends with SettleWindows so no top-level window is left behind for later tests.